The SSE2 Lab↔RGB fast row converters each keep their own private copy of the same row-walking helper, as do the AVX-512 and probably other SIMD variants. That helper runs full pixel blocks and then handles a partial tail through zero-padded scratch buffers. Each copy differs only in block size, so any fix or change to tail handling has to be made in several places and can drift. I want all SIMD row converters to share one row-walking implementation, with the per-pixel output of every path unchanged.

In this SSE2 file, an anonymous-namespace template ForEachBlock steps through the row in chunks of kBlock pixels, passing 3*kBlock bytes of source and destination to a block lambda. When x < width is left over, it copies 3*(width-x) bytes into a zero-initialised input buffer, runs the block into an output buffer, and copies the same byte count back to dst. This keeps the SIMD kernels from reading or writing past the row end. The AVX-512 file has the same code with its own kBlock. The AVX2 file also has private load, store and channel helpers.

I plan to move the loop into a shared header, handle/block_rows.h, as ForEachBlock templated on block size and on bytes per input and output pixel. The calls here become ForEachBlock<kBlock, 3, 3>. Making the pixel strides template parameters rather than hard-coding 3 leaves room for formats whose input and output sizes differ, and a header template keeps everything inlinable, the same as the local version. The local copy goes away. cstring may still be needed elsewhere in this file, so I leave that include alone here. In the AVX-512 file it can go.

The shared version must keep the exact tail behaviour: a zero-padded input, a bounded copy-out, and no writes past width*3 bytes. Tests should compare SIMD against scalar output for widths of 0, 1, kBlock-1, kBlock, kBlock+1 and larger odd values, for both rgbOrder choices. They should also check that bytes just past the end of dst stay untouched.